When the user picks a file whose full path does not fit the file requester's name buffer, the dialog fails with FNERR_BUFFERTOOSMALL and the requester gives up with no result. Long paths should come back whole, up to the longest the system opens, with the proposed name still shown.

Right now RequestFile calls GetSaveFileNameA or GetOpenFileNameA once and takes a FALSE result as final. When the chosen path is too long for the 260-byte buffer, the dialog writes the size it needs into the buffer's first two bytes and reports FNERR_BUFFERTOOSMALL. We ignore that, so the choice is lost. I want to reallocate the file-name buffer to that size and show the dialog again. Rather than rerunning the whole prepare step, I'll add a grow operation next to the setup. The grow has to re-propose the default name into the new zero-filled buffer. So RequestDialogSetup needs to remember the proposal, which points into defaultCopy, and release must clear it.

The proposal logic moves into a shared helper. A name that does not fit is still not proposed, and only a valid name is kept. The grow returns false, keeping the old buffer, when the stated size is no larger than the current buffer or the allocation fails. That check ends the retry loop. Tests should cover sizes 260 and 2 doing nothing, and 4097 growing the buffer and bringing the proposal back. End to end, paths of 259, 260 and 4095 bytes should each come back whole, taking one, two and two dialogs.